Voices not attached to a channel lose pitch-wheel information when their region's modulation takes over the wheel: the wheel value is cleared at note start and later wheel moves are ignored. The voice should keep tracking the real wheel position, so pitch behaves correctly whenever the wheel matters.

Right now `startNote` forces `playing.pitchWheelSemitones` to zero whenever `playing.modulation.replacesWheel()` is true, and `pitchWheelMoved` returns early in that case as well as when `playing.channel` is set. So a channel-less voice whose modulation replaces the wheel never stores a wheel value at all. That mixes two jobs: recording where the wheel is, and deciding whether it affects pitch. Any later code that needs the true wheel position, for example modulation that reads the wheel itself, only ever sees zero. I'd rather the voice always record the wheel via `wheelToSemitones` and `updatePitchRatio`, and have the replace-the-wheel decision made where pitch is combined.

I keep the early return for voices that follow a channel, since they read the wheel with the bend range at their next block. The pitch path, probably in the modulation or ratio code, still needs a look to confirm it ignores the raw wheel when `replacesWheel()` holds. Otherwise such voices would bend twice. A test should start a channel-less note on a wheel-replacing region, move the wheel, and check that `pitchWheelSemitones` follows it while the resulting pitch matches what the modulation intends.